The real-time allocation trap currently covers only the engine's own block, not the whole device period. Capture, the monitor ring, the input mix, the load meter and the JACK back end's MIDI read can allocate or block unnoticed. While the device is active, every part of the audio callback should be checked.

As the code stands, renderDevice starts a period by taking a steady_clock timestamp and recording the audio thread id once. It then captures input, feeds the monitor ring, mixes inputs, calls the engine and updates the load meter. Only the engine's part probably runs under the scope that catches allocation. The surrounding work is just as real-time, so a stray allocation there stays invisible. I want the scope to open at the very top of renderDevice, tied to engine.deviceActive(), so it covers the whole period, including the timestamp. I will also have to check that nested scopes behave well where the engine opens its own.

The JACK callback calls readMidi before renderDevice, so the back end needs the trap too. I would rather not have the backend reach into the engine. So I add a virtual on DeviceHost, rendersUnderTrap, which defaults to false and which AudioDeviceEngine overrides with engine.deviceActive(). The MIDI read then runs in its own short scope. Other back ends probably need the same look. A test should show that an allocation in capture or in the MIDI read trips the trap while the device is active, and does not trip it while inactive.